Extracting a package with many entries is slower than it should be. For every entry, UnZipFile checks the destination folder on disk again and converts the entry's MS-DOS timestamp to local time again, and that conversion reads the time zone file each time. Large packages should extract with this work done once where possible. The files, timestamps and refusals must stay the same.

Right now each call to UnZipFile asks std::filesystem::is_directory about DestPath and refuses if it is not a directory. It also calls entry_time on the entry's info to get the modification time used by the skip-if-in-place check. Both run for every entry. The local time conversion reads the time zone file on every call. A package's entries mostly share only a few timestamps, so nearly all of that work repeats an earlier result. The reader already keeps per-folder state in TargetFolder through target_folder and list_folder. I can use that for the destination too: fetch its TargetFolder and, only while on_disk is false, list it and set on_disk. A missing destination is then looked at again on the next call, so creating it after a refusal still works. Once it has been found, it is not checked again.

For the time, I'll keep only the last conversion. The key packs zlastModDate into the high half and zlastModTime into the low half, and the value is the resulting time_t. A single slot is enough because neighbouring entries usually share a timestamp, and unlike a map it never grows. The header needs an optional pair member for this and the <utility> include. An empty DestPath is still refused first, now with plain "no folder". I should check that target_folder(DestPath, {}) cannot collide with a key used for an entry's own folder. Tests should cover three things. Entries with equal and with different timestamps each get the correct mtime and skip decision. A missing destination is refused, then accepted once it has been created. An empty path is refused.